The snapshot tests have drifted from the other application tests and are harder to maintain than they need to be. They carry their own copy of the "is this recording playing" check and their own start-up boilerplate, both of which the other suites also need. The depth test saves the PNG twice. The folder-dialog test checks the dialog's options only on its first pass. The stuck-save test accepts any error without looking at what it says. I want the suite tidied to use the shared test helpers and to check these things properly, so that a misleading message or dialog regression is caught.

The fixture has a private isPlaying(file) helper. It requires an input thread that is a file input and is running, a status label reading "PLAYBACK", PARAM_TWV_PATH equal to the file, and the app not busy. The input-control test has the same body word for word. I'm moving it into the shared support as AppTest::isPlaying(app, file) and calling that from playPaused, from the end of the failed-save test, and from the input-control wrapper. Then the two suites can't drift apart on what "playing" means. main() is the same story: it isolates user directories under a pid-tagged temp path, unsets VANTARO_VIRTUAL_CAMERA, builds a MainProcess and runs qExec. I'm folding that into AppTest::runWithApplication<TestSnapshots>(argc, argv, "snap", false). The false probably stands for "no virtual camera", and I need to confirm the helper treats it that way before relying on it.

In depthMapsAndPointCloudsInEveryFormat, the loop saves PNG, PFM and PGM in that order and throws the paths away. It then saves the PNG a second time just to get a path to read. The second save is wasted work, and it puts another depth_PNG file into out/ that savedFile has to pick among. I'd rather not lean on that. The point-cloud half already solves this by walking the rows backwards so the XYZ file comes last and its path stays in `file`. I'm doing the same here: loop rows 2 down to 0, keep `file` declared once above both loops, and read the PNG from it. The inline note about the XYZ file moves into the test's header comment, which now says the PNG and XYZ files are the ones saved last. I'm also correcting the savedFile doc comment. It still speaks of a `pattern` argument, but the function takes a prefix and an extension and matches PREFIX_serial_height_stamp.EXTENSION.

In sessionEndingOrStuckEndsTheWait, the held-lock case asserts only the timing, that no stale request remains, and that an "Error" dialog appeared. A wait that gives up for lack of progress should say exactly that, not send the user to check folder permissions. So saveWhileLocked returns the catcher's texts as well as its titles. The test then requires that the first text contains "no progress" and does not contain "permissions", and prints the text if it fails. The unplug case keeps its title-only check and just follows the new pair shape.

The folder-dialog test has two passes with duplicated catcher code. The first uses a unique_ptr so it can be reset before the second. Only the first pass checks ShowDirsOnly, Directory mode and the /media sidebar entry. I'm collapsing it into a loop over an empty browse target and `elsewhere`. Each pass records the sidebar and the dir-only options, browses if asked, rejects, and then checks where saveDir ends up: `start` when nothing was browsed, otherwise the browsed folder. Each pass also checks that the options held. I'm comparing the sidebar as QUrl against QUrl::fromLocalFile("/media"), as the input-control test already does, instead of converting to local paths.

Edge cases: the catcher is scoped to each iteration, so a stale one from the first pass can't swallow the second dialog. Paths are compared canonically, which copes with a temp directory behind a symlink. The failed-save test still ends by confirming playback carries on, now through the shared check.

What the tests must pin down afterwards: the PNG read back is the file written by the PNG row, in Grayscale16, matching depthCPU. A stuck wait reports "no progress" and never mentions permissions. Both dialog passes show a dirs-only dialog with /media last in the sidebar, and a cancel keeps or moves the folder as described.